The playback worker behind an IX2 or IM2 reader writes straight into the reader's image state, so a worker left running after the reader is destroyed can touch freed memory. A stop after a chain has played blocks of another unit does not return to the state seen at open. A seek past the end still discards audio already queued. All three should be fixed.

Today Ix2Worker takes the CIx2 itself and binds m_ix2 to it, and Im2Worker takes its command block from reader.m_command. Every open, play step and scan therefore writes into the reader the window owns. I want the worker to share only the Im2Command with the reader and keep its own image object. The reader gets a copy through the owner lock when an open finishes. For IX2 that copy has to be the full CIx2, so HandOver casts to it rather than assigning the base type. OpenImage's state-taking moves into TakeSourceState so that a stop can reuse it. StopAtStart then reloads the source, takes its state again and calls ForgetUnit. Plain ReturnToStart kept whatever a later unit's header region had left in the state.

On a chain, NextBlock streams from wherever the source stands, so each play step now asks PlayBlock for the block by its number, m_nBlock minus FirstBlock. The device-reset callback counted any pending seek as a reset. So SeekToBlock's bounds test becomes the const SeekLands. A CFileException during that check counts as a reset. Tests should cover destroying the reader while its worker still runs, a stop after a unit change, a seek past the end during a blocked write, and chain play after a seek. The code that builds readers probably needs a look for the new constructor.